When the billing period starts on a day other than the 1st, the call log's roll-over still treats months as calendar months. A call on 10 December, billed from the 15th, belongs to November's period. It should be separated from December's calls and offered under the name of the month its period starts in. Otherwise the history and the user's bills disagree.

Today SelectCurrentMonth takes only the parsed log and the current time. It keeps the calls that started in the current calendar month and year, and it names the old log after the header's month or the oldest call. It knows nothing of a period start day, so with billing from the 15th, calls of 10 and 20 December both land in "December". Callers also get only the current calls. The rest of the log is left for them to work out, and the history now needs it.

I'll give SelectCurrentMonth a startDay parameter that defaults to 1, so existing calendar-month callers keep working. "The month" then means the billing period, named by the month it starts in. The selection also gains an others list of every call outside the current period, in file order. A call in a future period, from a clock that was set back, goes there too. The test should use a log written 20 December with calls on the 10th and 20th and startDay 15. It should pin oldMonth as "November", calls as only the 20th, and others as only the 10th. The callers in the monitor and the call meter probably need to pass the setting through, which still needs a look.